The firmware manifest loader tests set up the same three HTTP routes (channel manifest, release manifest, firmware image) separately in the direct fixture and the proxy fixture. I want that setup in one shared place so the two fixtures cannot drift apart when the served paths or content change.

Today `Fixture` and `ProxyFixture` each have a constructor that routes the same three paths on their `LoopbackHttpServer`. Those paths are `/channels/stable.json` with `channelManifest("../releases/1.4.0.json")`, `/releases/1.4.0.json` with `releaseManifest()`, and `/releases/fw.bin` with the image. The shared support header already builds the manifests and holds `servedImage`, so it is the natural home for the routing too. I'll add a small inline `serveFirmware(LoopbackHttpServer&)` there, include `LoopbackHttpServer.hpp`, and have both constructors call it.

A free function suits this better than a common base fixture. `ProxyFixture` builds its proxy from the server's port, so member order matters there, and the two fixtures otherwise differ. The routes depend on relative resolution. `../releases/1.4.0.json` from `/channels/` has to land on `/releases/1.4.0.json`, and the default `fw.bin` from the release manifest has to land on `/releases/fw.bin`. The comment should state that coupling. The fixtures currently serve something named `image`, so I still need to confirm it is the same bytes as `servedImage`. If it is, the existing tests in both fixtures should pass unchanged, and that is the check that matters.